The station panel of the sim tool only knows how to pull a bib out of a check-in event line. Now that peers also send record lines, a received record is not recognised. The panel then neither refreshes that bib's row nor shows the "synced bib" status. It should do both for record lines as well as event lines.

Today StationPanel::receive hands the line to the node, then tries parse(line). It reads the bib from that and treats any exception as a line that names no bib, such as a heartbeat or chat. A record line does not parse as a MeshEvent, so its bib is lost. The panel then refreshes with an empty bib and shows no status. The node itself probably merges the record fine. The gap is only in how the panel picks a bib.

I will try parse_record first, because it returns an optional and needs no exception. Only when it yields nothing do I fall back to the old parse inside the try/catch. That keeps v1 event lines from older peers working. Digest lines should end up in the no-bib branch too, so the comment should name them. A test should send a record line to a panel and check that the row refreshes and the status names the bib. An event line should still work, and a heartbeat should leave the status alone.